Three steps of a pass are still placeholders: counting the material, checking for empty specialties, and building the interrogative index. Each one just starts the pass over, so no quiz can ever be produced. They need to do the real work. That work is to name the material files, build or reuse the question count file, total the questions in the selected range, and refuse a range that falls outside the count tables. The step should also warn and send the user back when there are too few regular questions or a specialty has a maximum but no questions. Finally it should set the per-quiz specialty limits and mark which regular questions are interrogative.

Today count_material, check_empty_specialty and build_interrogative_index each return Step::StartOver unconditionally. The file's own comment says the pass starts over when it reaches them. Every pass therefore loops back before producing anything, and the job is to give these three steps bodies. The material, count, interrogative and warning headers supply the pieces I need: name_material_files, build_counts, write_count_file, load_count_file, range_totals, COUNTINT, QUESTWARN and SPECWARN.

count_material has to set up state the later steps depend on. First it names the files from p.cu.REGLST and p.cu.NAME4. It sets SECTORS and SECTORS2 from QMAX, zeroes the BEFORE values and TQUEST, clears the screen and zeroes the counts. Then it decides whether to rebuild the count file. The user's INDX answer of 'N' means reuse the existing index. However, search_path can find NAME7 somewhere along PATH, while the material itself is always read from the working directory. A count file found only elsewhere could describe different material. So reuse needs both a PATH hit and find_file locating NAME7 locally; otherwise I rebuild and write the count file. After that I always load rs.COUNTFILE, so both branches end with the same view of the counts.

The range has to be checked before range_totals indexes the tables. BCHAP, BVER, ECHAP and EVER come from the style file. A bad value would index outside CHMAX by VMAX, so I throw FileError naming the style file, with line 2 for the start and line 3 for the end. The message states 1..28 and 1..65. Those numbers should match CHMAX and VMAX, which I need to confirm in the counts header. The alternative is to clamp silently, but that would hide a mistake the user can fix. Pointing at the style-file line is more useful.

After the totals, if TQUEST is below SECTORS there cannot be one question per sector. In that case QUESTWARN shows the shortfall and I return StartOver. Otherwise I print the summary line and set the quiz limits. FQUIZ is ((4·FQUEST)/FMAX)/5, and the other three are plain quotients. Each is guarded against a zero maximum, because a specialty with FMAX of 0 would otherwise divide by zero. TEMPF is seeded from FBEFORE. check_empty_specialty then refuses any specialty that has a positive maximum but zero questions, via SPECWARN, and starts over.

build_interrogative_index runs COUNTINT only when IPC is not 50. I am inferring that 50 means the interrogative proportion does not matter, so the scan can be skipped. That meaning still needs a check against where IPC is set. COUNTINT reads REGFILE after BEFORE lines, walks QPS per sector, and fails if the file ends early. It depends on count_material having set BEFORE and QPS, which fits the step order.

Tests should cover several cases. A count file present only on PATH must be rebuilt, and one present locally with INDX 'N' must be reused. A start or end chapter of 0 or above CHMAX must give the FileError with the right line number. TQUEST equal to SECTORS must continue, and one below must start over. A specialty maximum of zero must leave its quiz limit untouched rather than dividing. FQUIZ must use the 4/5 formula with integer truncation. An empty specialty with a positive maximum must trigger the warning. Finally, IPC of 50 must skip the interrogative scan.